Listing the child elements of an XML element is slow and memory-hungry when there are very many of them, such as a list of works with tens of thousands of entries. Each returned child costs its own heap allocation. I want child enumeration to scale better for large documents. It must still return the same children in the same order, and each child must keep working after the list is gone.

Today `XmlElement::Children` walks the children in one of two ways. For a read-only tree it walks the `ReadTree` via `firstChild`/`next` and wraps each element index with `detail::Node::WrapRead`. Otherwise it walks the libxml2 `children` list and wraps each element node with `detail::Node::Wrap`. Every wrap probably creates its own shared `detail::Node`, so a node with tens of thousands of children means that many separate allocations. I'd rather count the children first with `ChildCount()` and allocate one `std::vector<detail::Node>` of that size behind a `shared_ptr`. Each child then gets an aliasing `shared_ptr` pointing at its slot, so every handle keeps the whole block alive. A pool or custom allocator would be heavier than this. A shared lambda fills in `tree`, `node` and `index`: for read trees `node` is null and `index` is the child index, and for libxml2 nodes `index` is `kNone`.

The block is sized up front, so I need `ChildCount()` to count exactly the element children the loops visit. Otherwise the `i++` indexing overruns. That needs a check. A count of zero returns early, which also covers a null `node_`, provided `ChildCount` returns 0 when there is no node. The exception guard stays. A test should check that the children and their order match for both read and libxml2 trees, and that a child outlives both the returned vector and its siblings.